Opening a large project file can fail with "Component text larger than … bytes" or "Binary data larger than … bytes". This happens even though the program wrote that file itself and nothing stops it writing a file that big. Those limits are meant for pasted or imported component text, where an unbounded value would make the reader allocate without end. A project file is already fully in memory when it is read, so the cap protects nothing there. It only locks users out of their own work. Project files should read at any size, while pasted and imported text keeps today's limits.

Today the parser enforces two fixed caps. The Parser constructor adds up the piece sizes, counting two extra characters per line when reading lines, and throws if the total exceeds kMaxComponentTextBytes. The lexer's readBinary fails once a binary value would grow past kMaxComponentBinaryBytes. Both constants apply to every caller: ReadComponentText, the single-string ReadComponentTexts, and the line-list ReadComponentTexts that large files go through. The project loader probably reaches the parser through that line-list overload, via the diagram-reading path behind ReadCheckedDiagramTexts. That path now delegates to CheckedProjectDiagrams, which still needs a look. So a big project with large embedded pictures trips the same guard meant for clipboard text.

I want the limits to be a parameter rather than a global. I'll add a small ComponentTextLimits value with the two fields, defaulting to the existing constants, plus an Unlimited() that sets both to the qsizetype maximum. Parser takes it, stores a copy in m_limits, and checks the text size against MaxTextChars. readBinary takes its cap as an argument, and the call site for a '{' value passes m_limits.MaxBinaryBytes. The other option is a boolean "trusted" flag or a second overload without checks. That would spread one decision into two code paths and make a test with a small limit impossible. Passing the limits by value keeps one parser and lets tests hand in tiny numbers.

The line-list ReadComponentTexts gets a defaulted limits argument, so every existing call keeps today's behaviour without edits. The two string entry points build a default ComponentTextLimits explicitly and so stay limited. Only the project-file path should pass Unlimited(). I still need to find that call and change it; nothing else should move. The messages keep their wording and now print the limit actually in force.

Edge cases come from the comparisons staying the same. Text fails when its size is strictly greater than MaxTextChars. A binary value fails when a new byte would be appended while it already holds maxBytes, so exactly maxBytes is allowed. With the maximum qsizetype neither check can realistically fire. The size sum is qsizetype, and with the text already in memory it cannot get near overflow. The depth limit, kMaxComponentNesting, is untouched. Deep nesting bounds recursion depth, not allocation, so it should stay for every source.

Tests should pin four things. Text of exactly the limit reads, one more fails. A binary value of exactly the limit reads, one byte more fails. Both of these can use small custom limits through the line-list overload. Default-limit calls still reject oversized input. The same oversized lines read fine with Unlimited(). A project-level test opening a file with a binary value above the default cap would confirm the loader really passes unlimited limits.